When copying photo titles or GPS place names to filenames, clashing names should be numbered in the order the photos appear in the list. Today the job commits results in whatever order the worker threads finish. A later photo can therefore claim the plain name while an earlier one gets the numbered suffix, and the outcome varies from run to run. Jobs whose commit depends on order need their results committed strictly in input order. Other jobs should keep committing as soon as results arrive.

The coordinator thread in JobRunner::start waits on s->wake until s->fresh has entries or every task has finished. It then swaps the fresh indices out, sorts just that batch, and commits them. It computes `last` from finishedCount == total at the moment it takes the lock. Sorting inside one batch does not give global order. Index 3 can be committed in one round and index 1 in a later round, so a commit that picks free names one after another depends on thread timing. I will keep a running `finished` list that lives across rounds and sort it each time. When the runner is in ordered mode, which is captured from a flag set before start(), I commit only the leading run that continues from `committed`. The rest stays held. When that run is empty and work remains, I loop back and wait. In unordered mode the whole list goes out, as it does now.

`last` has to be based on committed == total rather than on finishedCount. Otherwise, in ordered mode, a round could be marked last while held results are still uncommitted. A cancelled index might never show up in `fresh`. That would stall the ordered wait, so it needs checking. Both filename actions enable the mode. A test should cover cancelling before any photo starts, with the pool saturated: the first photo is reported cancelled and nothing is written or revealed.